An automatic fit with missing targets is accepted today as long as twelve are valid and two lie on the sides. It can then guess the uncovered part of the screen badly, off by pixels near the edges. Such fits should be refused when their extrapolation is too uncertain, and the test should reflect that.

At present fitAutomatic counts the valid targets and the side targets. If there are enough, it returns whatever runFit returns. The test with twelve points, where much of the lower half is missing, therefore expects true. Once the analyzer refuses fits whose spread exceeds maximumSpread, that expectation no longer holds. With this layout the spread should come out above the limit, so the fit is refused on spread alone. The fit still runs and still copies its parameters to the output, so the decision sits after the fit rather than in the count gate.

The test should pin down several things. It fills the buffer with 5.0 and checks that params[0] changed. It checks that fitIterations is positive, so the fit really ran. It checks that the return value agrees with fitSpread <= maximumSpread. Finally it checks that fitSpread exceeds maximumSpread for this case. The eleven-point case stays as before: no run and an untouched buffer.